Start-up currently builds all render resources in one step before the game is initialised. The effects and layouts need to exist before the game loads. The programs, meshes, render targets, viewports and states should only be built after the game has loaded. The host needs to be able to run these two phases separately, with game initialisation in between. Calling CreateRenderResources should keep working as it does today for other callers.

Right now CreateRenderResources guards on r.created and then does everything in one pass. It copies the screen size from desc, loads renderEffect from desc.renderEffectPath along with the other effect and layout work, then fills r.programs from kRenderTechniques and goes on to the meshes, targets and states. RunEngine calls it before InitializeGame, so the host can't put game loading between loading the effects and building the pipeline objects. I'll split the body at the point where the programs are first pulled from renderEffect. The first half keeps the existing created guard. The second half gets its own pipelineCreated flag in RenderResourcesC and refuses to run if renderEffect is null or it has already run. CreateRenderResources stays as a wrapper that calls both halves, so existing callers see no change. The alternative would be to move InitializeGame ahead of the whole creation, but that breaks the order start-up needs.

Edge cases come from the split. Calling the second half first, or calling it twice, has to be reported and do nothing. ReleaseRenderResources has to clear pipelineCreated as well as created, or re-creation after a release would be blocked. RunEngine switches to calling the two halves around InitializeGame. One thing still needs checking: the comment "Creates the databases first when they do not exist yet" probably refers to code inside the first half. Tests should pin down that the two halves in sequence match the single call, that out-of-order or repeated calls are rejected, and that a release followed by a full create succeeds.